The sources don't share one layout. Some files wrap at a narrow width. Others run longer lines. Short one-statement functions and test bodies are spread over several lines in some places and kept on one line in others. Trailing comments use two spaces in some places and one in others. Every edit then risks unrelated whitespace changes, which clutters review and blame. I want the code, including this configuration-layer test file, brought to the project's single formatting style in one pass, so that later changes carry only real edits. Nothing may change in behaviour or test meaning.

The test file for the agent configuration layer is correct as it stands. It is simply laid out for a narrower line width than the style the rest of the project is moving to. The fixture constructor breaks its initializer list onto a separate line. The agent_client test puts a single EXPECT_THROW inside a three-line body. The params_t brace list and the do_get_value(...).get_vector().empty() chain are wrapped early. The comment after conf.update() is set off by two spaces. None of this is a bug. It is layout drift.

I'm not hand-editing these spots. I'll apply the shared formatter rules uniformly across the project. Other files need the same treatment in the same pass: the helper accessors in conf_opt_value_t, the live_layer_t excluded() helper, the conf_agent_t constructor declaration, the dl_loader test, the peer-check test, and the agent-message tests. Fixing only this file by hand would leave the inconsistency elsewhere and invite the next edit to reintroduce it.

Under the wider limit, several things change. Short function and test bodies collapse onto one line where they fit. Brace-initialised lists and call chains rejoin. Trailing comments get one space before the slashes. Where a line still overflows, the formatter rebreaks it in its own way. For example, the long EXPECT_TRUE in ParameterTheAgentDoesNotSendEndsEmpty now breaks right after the opening parenthesis instead of before each member call. The params_t literal now breaks after the opening brace. I need to accept those outputs rather than fight them, because any manual tweak would be undone on the next format run.

The edge cases are about meaning, not whitespace. String literals, including the expected file contents such as "#version: 2\nLevel = warning\n...", must stay byte-for-byte identical. Only the whitespace between tokens may move. Test names, macro arguments and the order of statements stay as they are. The comment text "standalone: nothing changes" only loses one space before it. No test needs adding, since behaviour is unchanged. What should hold is that the existing suite still builds and passes untouched. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.